The end-to-end power-on helper decides whether to fit the 32X by reading a `plan` that is not one of its parameters, so its machine choice is not controlled by its caller. It should power on either a plain Genesis or a 32X-equipped machine as the caller asks, so that `e2e_run` and any other caller get the machine their run plan requests.

Right now `e2e_power_on` takes only the cartridge image, yet it uses `plan.with_32x` twice: once to pick `machine_kind` between `kMachine32x` and `kMachineGenesis`, and again in `s32x_set_fitted`. `plan` is not a parameter there; it is the argument of `e2e_run`. So the helper either fails to build or probably reads some unrelated `plan` in scope. Either way, the machine it builds is not the one the caller chose. I need to check which is the case. The smallest fix that keeps the helper reusable is to pass the choice in as a `with_32x` boolean. I prefer that to passing the whole `E2eRunPlan`, because power-on only needs that one fact and the other plan fields, such as `sound_frames`, are applied afterwards in `e2e_run`.

`e2e_run` then calls `e2e_power_on(image, plan.with_32x)`. The declaration in the matching header and any other callers of `e2e_power_on` must also be updated to the new signature. The rest of the sequence stays as it is: clearing and copying the ROM, region autodetect, disabling `cfg_32x_use_bios`, setting the cart size, `s32x_reset`, and hooking the pad. A test should run the same image with `with_32x` false and true and check that the 32X is fitted exactly when requested.